The characteristics command is identified in this file by a bare number, 15679, which is the same raw literal used in other places that enable or route commands. Nothing ties these copies together, so a renumbered command silently breaks them. The ID should come from the project's one shared list of command identifiers.

This file keeps a local constant, kCommandCharacteristics, set to the literal 15679. Elsewhere the same command is written as a bare case label. One such place is the toolbar enable rules, which disable it unless an analysis or performance window with curves is in front. The numbers only agree by convention. I want every site to pull its value from one generated header of command IDs. That header gives the value a name, and the compiler then keeps the copies in agreement.

I keep the local constant and alias it to cmd::kAnalysisCharacteristics, rather than renaming its uses in this file, so the rest of the file stays untouched. The other change is including the generated commands header. The value itself should stay 15679, so behaviour does not change. A check should confirm that the generated constant equals 15679, and that the menu, toolbar and this handler still react to the same ID.